Printing a grid ignores part of what the teacher chooses in the print dialog. The page range is honoured, but "last page first" is not, and asking for several copies does nothing when the printer cannot make copies itself. Printing to a PDF file is the common case of this: the file holds one copy in normal order. The collate choice is also lost. The printout should follow the dialog's page order, copy count and collation for real printers and for PDF output alike. The "&n" page total must still count the document's pages, not the sheets printed.

Right now `PrinterOutput::print` paginates the grid for the chosen paper and checks that some page falls inside `printer.pageRanges()`. It then passes the full page list with those ranges to `PdfWriter::write` for PDF files, or to `PagePainter::paintPages` for a device. Both only filter by range. `pageOrder()`, `copyCount()` and `collateCopies()` are never read. When `supportsMultipleCopies()` is true the driver probably takes care of copies. When it is false, and a PDF file is that case, the copies never appear and the order is always first to last.

My plan is to build the exact sequence of sheets once, in one place, so the PDF path and the painter path produce the same result. A small helper in an anonymous namespace does this. It keeps the pages in range (all of them when the ranges are empty) and reverses them for `LastPageFirst`. If the printer can't copy, it repeats them `copyCount()` times, clamped to at least 1. Collated means the whole run again for each copy; uncollated means each page repeated in turn. When the printer does copy itself, copies stays at 1 so nothing is doubled. I prefer this to teaching `paintPages` and `PdfWriter` about order and copies, because that would copy the same logic into two places. The device path becomes a simple loop that calls `newPage()` between sheets and `paintPage` for each one.

This changes the empty-range check: it now tests whether the sheet list is empty while ranges are set. With no ranges and an empty document the old behaviour stays as it was. `PdfWriter::write` gets a trailing `pageCount` argument. It is passed `pages.size()`, so "&n" still shows the document's total even when the sheet list is shorter or longer. Its ranges argument is passed empty because the filtering has already been done. A `pageCount` of 0 keeps the old behaviour for its other callers. The header comment has to explain the new meaning.

Tests should check the following, all for PDF output to a file:
- a range with LastPageFirst gives the pages in reverse;
- three copies collated give 1,2,1,2,1,2;
- uncollated gives 1,1,1,2,2,2;
- "&n" still renders the document's page count;
- a range outside the document still returns false with its error message.